The program runs only on POSIX systems, and the folder lock that keeps a writer apart from other users of a database folder assumes flock on an open directory. Windows has no such lock, so the program needs a working folder lock there as well. The rule must stay the same: a writer holds it exclusively, readers share it, and a crashed process never leaves a folder locked.

Today this header describes the lock as an advisory flock on the open directory. It makes no file, goes away with the process, and its only state is an int descriptor_. On Windows a directory cannot be flock'ed, so the lock there has to be a byte-range lock on a hidden file inside the folder, Norrvik.lock. Such a lock still goes with the process that holds it, which keeps the rule that a crash never leaves a folder locked. I'm keeping the class's interface and putting the Windows version in common/windows/FolderLockWindows.cpp, which is where the full reasoning for this choice will live. The comment also needs to say plainly that a lock is exclusive for a writer and shared by readers, and that the class belongs to the platform layer in common/Platform.h.

I'm not adding a separate HANDLE member or an #ifdef. descriptor_ keeps holding either a POSIX descriptor or the value of a Windows handle, the same convention TFileHandle::Adopt follows. The member's comment needs to say so. The -1 default still means "not held", though I still need to check that a handle value can never collide with it. Tests on Windows should pin down four things: an exclusive lock blocks a second writer, shared locks can coexist, the lock is released on Release and when the process exits, and the lock file does not get in the way of listing the folder.